Each of the integer-only commands, router poll (RP), router register (RR), router unregister (RU) and timer (ET), is built by its own copy of the same steps. Each function declares a local char buffer sized by a shared constant, calls snprintf with every int32_t argument cast to int, and then sends the buffer. The repetition is noisy and easy to get wrong when a command is added or changed. I want these commands written in one short line each. They should still be formatted without heap allocation, and no text should ever be cut off.

Right now pollRouter, registerRouter, unregisterRouter, startTimer and stopTimer each declare `char text[shortCommandSize]` and call std::snprintf. Each one casts every int32_t argument to int by hand, then passes the buffer to sendCommand. shortCommandSize is 64. Its comment explains the bound: "RR" plus three 11-character numbers plus " 'ADD'" comes to 44 bytes. The format strings and the casts are the only parts that differ from one call site to the next. The boilerplate is three or four lines per command, and a forgotten cast would pass the wrong type to a varargs function.

I'll replace the constant with a small class, ShortCommand, that owns a 64-byte char array. Its variadic constructor takes the format and the values, casts each value to int through a pack expansion, and calls snprintf into the member array. An implicit conversion to const char* lets each call site read `sendCommand(ShortCommand("RP %d %d %d", device, first, last))`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole sendCommand call. One caveat: I should check that sendCommand copies the text or finishes with it before returning, and doesn't keep the pointer. The old stack buffers had the same limit, so this is no regression. I could have built a zarn_string or a std::string instead, but those probably allocate, and avoiding allocation is the whole point of the stack buffer. A free helper function that returns a std::array would also work, but a class with an implicit conversion keeps the call sites shortest.

The cast inside the pack means every value is passed as int. That is only correct while callers pass integer types matching %d. The class is meant for integer-only commands, and the comment says so. Anything carrying strings should keep using the allocating path. The ternary format in registerRouter still works, because the format is a plain const char* parameter. The early return in startTimer, which calls stopTimer, is untouched. I'll move the sizing rationale into the class comment.

For tests, I'd check that each command produces exactly the same text as before. That includes RR with and without 'ADD', using INT32_MIN for all three values to hit the 44-byte worst case, and RU and both forms of ET with negative and large values. The test should confirm the output is not cut short.